A query dataset built on an aggregate re-reads the database every time its rows load, for example on each page change. That means a full table scan each time, even when nothing has been written. Small results should be reused until the stored data actually changes.

Right now QueryDataset::loadRows calls selectRows against the connection every time. For an aggregate, that rescans the table on every page flip, even when the answer cannot have changed. I want the header that declares selectRows to also expose a cheap way to ask the store whether anything was written. For SQLite, PRAGMA data_version covers commits by other connections. It does not move for this connection's own writes, so I pair it with sqlite3_total_changes64. The result counts as the same only when both sides are known and both numbers match. Where the connection has no native handle, or the pragma fails to prepare or step, the version is unknown and every read goes to the store.

The dataset keeps the resolved SQL, that version and the rows. It only caches results of at most 100 rows, so memory stays small, and a larger result clears the cache. A cache hit has to hand out fresh row ids through newRowId. Tests should cover these cases:
- A repeat load with no writes skips the query.
- A write by this connection invalidates the cache.
- A write by another connection invalidates the cache.
- A changed resolved SQL invalidates the cache.
- Results over 100 rows are never reused.